The benchmarks draw race frames through a separate helper of their own, not through the program's real drawing code. A change to how the program draws a frame therefore never shows up in the timings. The benchmarks and tests should exercise the program's own frame drawing and race rules, so the numbers they report describe the program as it actually runs.

Today this benchmark file includes "common/race_frame.h" and calls bench::DrawRaceFrame(carts, x1, x2) with plain int positions. Other benchmarks also lean on that helper, for example bench::RaceSteps. The tests replay races on their own std::mt19937 generator and copy the 302 threshold by hand. Nothing of this is tied to what TForm1 really draws or how it steps a race, so the copies can drift away from the program. The program now exposes TRace, with its positions X1 and X2, GoesOn() and Step(), and a real DrawRaceFrame(carts, const TRace&). I drop the include and build a TRace{x1, x2} for each frame, with std::int32_t to match its fields. The rows keep their defaults of 50 and 100.

I don't keep a thin adapter in the bench namespace, because that would leave the duplicate around. The x sweep stays as it is. The race_frame header can probably go once nothing uses it, but that still needs a look. Tests should check that each frame's calls are clearing, both carts, then the two lines at 50 and 400, and that replays follow the same generator as the program, seeded by RandSeed.